The values that "Inserisci in Scadenzario" hands to the deadline insertion dialog are a record type nested inside one archive window's class. Any other code that builds or reads this handover must depend on that whole window. The record should be shared on its own, and the window should behave exactly as it does now.

Right now the window declares `DeadlineHandover` inline: `lblFile` (program folder plus expiry year plus ".sca"), `lblScadenzario` ("Scadenzario anno " plus the year), and the day, month, year, payer, tax code, card, address, details, cost and contact fields, all trimmed. Anything else that wants to produce or consume that bundle has to include this window's header. That probably includes the insertion dialog, or other windows that send deadlines. The coupling only exists because of where the struct lives. Copying the struct into each place that needs it would let the fields drift apart. Having the dialog include this window is the coupling I want to avoid.

So I move the record into its own small header under archive, with the same fields. In the class I keep `using DeadlineHandover = ...` so that `deadlineHandover()` and every caller written against the nested name still compile unchanged. I still need to check whether anything forward-declared the nested struct, because an alias cannot be forward-declared that way. A test should pin down that `deadlineHandover()` still returns the same trimmed values, including `lblFile` and `lblScadenzario`.